Pressing F2 to toggle read-aloud today gives no spoken feedback. It goes silent when switched off and says nothing when switched back on, so a parent cannot tell by ear which state it is in. F2 should announce the new state in the window's language, with Russian used before a language is chosen. After the "off" announcement, nothing more should be spoken.

Right now onReadAloudKey flips SetReadAloud and stores the choice in Preferences, and nothing else. The existing test only checks that F2 turns it off and back on, that turning it off stops speech, and that resting on the English box afterwards is silent. What I want is for the switch itself to speak: "чтение вслух выключено" before any language is chosen, and "read-aloud on" or "read-aloud off" once English is picked. The off message has a twist. Speech is being switched off, yet that one phrase still has to come out. So I'd rather have one call on the read-aloud object that stops the current speech, changes the state and then says the announcement. Calling SetReadAloud and then saying something would either be muted or would have to get around the off state. The phrase comes from texts::ReadAloudSwitched, using the view's language with Russian as the fallback, and ReadAloud::LanguageOf(view) decides the voice.

The test needs to pin down several things. Turning it off stops speech and says exactly the Russian phrase, and nothing else. Resting on a box afterwards adds nothing, so the count stays at one. After clicking English, F2 on says "read-aloud on" in "en", and F2 again says "read-aloud off" in "en".